The GUI test helpers and the UI test files are formatted differently from the rest of the project's C++. Function bodies open their brace on the signature line, and short `if` and `for` statements put their body on the same line. As a result, running the project's formatter over these files produces large unrelated diffs, and any format check fails. I want these files brought in line with the project's style so a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

Right now the helper file that drives the wx dialogs, clicks, menu choices, settling and window pictures is written in a compact style. Free functions and member functions such as `FailOnAssert`, `ExpectedDialog::Type`, `DialogHook::Enter`, `RunStep`, `Settle`, `SaveWindowPicture` and `ManagerTest::SetUp` open their brace on the signature line. Guard clauses like `if (!window->IsShown()) continue;` or `if (expected.caption != caption) return wxID_CANCEL;` keep their body on the same line. The sibling test files for key generation, object browsing and certificates use the same habits. None of this is wrong, but it does not match the formatter configuration used elsewhere. So every time someone formats these files, the diff is noise.

The rules I am applying follow one pattern. A function whose body spans several lines gets its opening brace on its own line. Any `if` or `for` with a single-statement body puts that body on the next line, indented. Functions short enough to fit within the column limit stay on one line. `Utf8`, `DialogHook::Expect`, `HomeDirectory` and `SelectedSerial` already do. In the other files, `UserPassword` actually collapses onto a single line, because it now fits. Class and struct heads, lambdas and control-flow blocks that already have braces keep their brace on the same line. Examples are the `trim` lambda in `Pkcs11ToolTokens` and the `CallAfter` lambda in `RunStep`.

A few spots need a closer look because the formatter changes more than brace placement. The two trailing comments on `g_home` and `g_programHome` lose one column of padding so they align. The comment after `hook().Register()` gets padded so it lines up with the comment on the `wxLog::SetLogLevel` line below it. The `rows` table in `ExpectPageShowsToken` currently packs two pairs per line. It becomes one pair per line aligned under the opening brace. That is a layout choice by the tool, not a content change, and I will check that all six label/field pairs survive in the same order.

The main risk in a mechanical reformat is changing meaning by accident. Every single-statement body I split keeps no braces, so scope is unchanged. I need to watch the nested case in `RunStep`, where a `for` over the dialog's children holds an `if` whose body is `break`. Once split across lines, the `break` must still belong to that inner `if` and still leave the loop. The same applies to the `for`/`if` inside `CloseMainWindows` and to the `kind` loop in the object listing. None of the string literals, the messages in `ADD_FAILURE`, or the path building in `PictureOnFailure` should change by a character.

I prefer running the formatter over hand-editing. Hand edits drift from what the tool would produce, and the next run would reintroduce diffs. Doing all the UI test files together also avoids a half-converted suite. If the configuration needs the brace-after-function and no-short-if/loop settings spelled out, that probably needs a look in the project's format settings rather than local overrides.

For verification, a formatter dry run with warnings as errors over these files should report nothing. The full GUI test suite should then run as before: the same tests listed, and the same dialogs expected and answered. Because no logic moves, I am not adding new tests. The existing ones are what pin down that behaviour is unchanged.